After a file dialog or message box closes, the window that was active before it, usually the main form, often does not get the keys back. This happens most without a window manager, and when two dialogs come one after the other, such as a file dialog followed by a "create the file?" box. Typing then goes nowhere. The window that was active before the dialogs should be active again once they close.

Today TModalScope only counts the modal level up and down. It does nothing about activation. TCustomForm::ShowModal already remembers QApplication::activeWindow() and activates it again at the end, but dialogs run inside a TModalScope, such as message boxes and the window system's own file dialogs, get no such restore. A second problem is that right after one dialog closes there can be no active window at all. A second dialog opened in that gap would record null. So I need a notion of "the window with the keys": the active window if it is visible, or else Screen's last active form if it is visible and has a handle.

I'll put WindowWithTheKeys and ActivateAgain next to TCustomForm in Forms and have ShowModal use them too, so both paths behave the same. TModalScope keeps the window in a QPointer, so a window destroyed during the dialog is simply skipped. The pointer lives behind a pimpl so the header needs no Qt include. The restore happens only when the window is still visible and not already active. A test should show a main form, run two dialogs in scopes back to back, and expect the main form to be active afterwards.